In the IDE's Run menu, the Set PC command does not sit with the related commands. Auto Trace/Step already follows Pause and comes before Reset. Set PC should come right after Reset, so the execution-control commands form one predictable group.

CreateDebugCommands currently adds AutoRun1 to the run menu. When Reset1 exists, it takes AutoRun1 out and puts it back just before Reset1. SetPC1 is left wherever the menu's original construction put it, which probably is not next to Reset1. I'll reuse the same lookup: inside the Reset1 branch, if ActionOf("SetPC1") returns an action, remove it and reinsert it before whatever action follows Reset1.

QMenu has no insert-after, so I read run->actions() after the removal and take value(indexOf(reset) + 1). If Reset1 is last, value() returns a null pointer, and insertAction with null appends, which is exactly "after Reset". Removing SetPC1 first keeps it from skewing the index. If Reset1 is missing, nothing moves, same as AutoRun1. The test should pin SetPC1 at Reset1's index plus one, next to the existing Pause/AutoRun/Reset ordering checks.